The late-library test sources each repeat the same setup. Each redeclares the extern "C" prototypes of the test library's functions and defines its own private LateLib constant for LATELIBS_TEST_REAL with the same "the test goes without it" message. These copies can drift apart. One shared description of the test library is wanted, so every test piece names the same library and signatures.

Right now this object, like the test program, includes late_library.h directly. It declares vek_late_test_exported, vek_late_test_call_hidden, vek_late_test_program and vek_late_test_call_program by hand and builds an anonymous-namespace kReal from LATELIBS_TEST_REAL. The program does the same and also declares vek_late_test_answer. If the macro, the message or a signature changes in one file but not the other, the test stops checking what it claims to check. So I'll move the prototypes and a single kLateTestLibrary constant into a new header under tests/libraries and include it from both. The VEK_LATE_CALL_OR lines will point at kLateTestLibrary instead of kReal.

vek_late_test_hidden has to stay declared locally with hidden visibility. Putting it in the shared header would give the program a declaration it should never rely on. The new header probably still needs to include late_library.h, and the build target will need it as a dependency. The existing late_library_test output, run with and without the preloaded interposer, should stay exactly the same, and that is what confirms the change.